When the game starts and finds a cached atlas that parses and is newer than its images, it trusts that cache. Some caches are still unusable. The description can lack an image the screens draw. It can lack the room for the font's glyphs, or that room can be too small for them. Today such a cache is used anyway, and every start fails or shows missing pieces until someone deletes the cache by hand. Start-up should treat such a cache as stale and rebuild it, which also rewrites the cached files so they are whole again.

Right now MakeGameAtlas constructs the TextureAtlas, which loads the cached image and description whenever they are newer than the sources. It then looks up "font_storage.png" and draws glyphs 0–127 into that room with MakeFontAtlas. If the cached description dropped "font_storage.png", the Get fails. If the room's size is tiny, MakeFontAtlas can't fit the glyphs. Either way the error comes after the atlas decided the cache was fine, so nothing rebuilds it, and the same broken cache is hit on every start.

I can't do the drawing after construction and then rebuild in this file on failure, because only the atlas knows whether it came from the cache and how to repack from the source folder. Instead I hand the glyph drawing to the TextureAtlas constructor as a finishing step, the lambda draw_glyphs. The atlas runs it on the loaded files. If the step throws on a loaded atlas, the atlas repacks from the sources and runs the step again. A failure on a freshly built atlas, or when there is no source folder to rebuild from, is raised as before. Missing image names, like a dropped "bug.png", are a separate check inside the atlas: CheckImageNames compares the description against the folder. The glyphs are drawn into the in-memory image only.

A start-up test should copy the assets to a temp folder, build once, and damage the description in ways that still parse: remove "bug.png", remove "font_storage.png", and shrink the font room to 1×1. It should backdate the sources so that only the damage can trigger a rebuild. Then it should check that start-up succeeds, that the description matches the whole one, that 'A' has a glyph, and that the rewritten cache parses whole again.